Working out who wins a trick lives privately in the play-walking code, and a test repeats the same loop inline. A new hand review also needs it. Trick winning should be one shared rule that every caller uses, so the copies cannot drift apart.

Today TrickWinner is a free function in the play-walking source. It takes a const std::array<Card, 4>& and a SeatCode leader. It starts with the led card as the winner, lets each later card that CardBeatsWinner says beats it take over, and returns the seat at (leader + winner) % 4. The ValuesOfCards test repeats that loop by hand over a span of the last four cards of played. The hand review being added will probably need the same answer while it walks a finished play. I am moving the function into the header, right after CardBeatsWinner, as a constexpr function.

The parameter becomes std::span<const Card, 4> instead of a reference to an array. A fixed-extent span still fixes the length at four, and it can point into a vector of played cards without copying them. An array can still be passed where one is used now, and that call site needs no change. I am taking leader as an int so that callers doing arithmetic on seats can pass it directly, and adding the span include to the header. The old definition is deleted from the play-walking file. The test calls TrickWinner on std::span<const Card, 4>(played.end() - 4, 4). Its existing check, that declarerTricks matches the table, then pins down that the shared function gives the same trick leaders as before.